When the program exits while a retired media graph's tear-down is still running, the process waits for it to finish. If a tear-down hangs, for example a decoder that never lets go, the program never ends. Exit should still wait a reasonable while so ordinary tear-downs are not cut off halfway. After that it should give up, report on stderr how many were left, and let the process end.

Today RetiredThreads is a function-local static whose destructor runs at exit. It takes m_mutex and waits on m_none until m_running reaches zero, with no bound, so a single hung tear-down keeps the process alive forever. The fix is to use wait_for with a fixed limit of five seconds. If the predicate still fails after that, I print the remaining count to stderr and return. The catch is that after giving up, the object cannot be destroyed. A tear-down thread that finishes later would still call into the counter, mutex and condition variable, and destroying them would be use-after-destruction.

So I am not putting the timed wait in the destructor. The instance is heap-allocated and deliberately leaked. A separate static guard's destructor calls AwaitAtExit. That keeps the "wait at exit" timing the old static destructor had, but the state outlives it. A test should pin down three things: exit returns promptly when nothing is running, it waits while a short tear-down finishes, and it returns after the limit with the message when one hangs. The callers of Add and the matching decrement probably stay the same, but that still needs a look.